The test that checks the installer's free-space comparison in whole megabytes is unreliable. It reads the free space of the ordinary test folder's drive, and other programs keep changing that figure. So the test retries, and it can still fail with "the free space kept changing", or check nothing useful. I want the test to run against a fixed, known amount of free space. It should confirm that one megabyte too few is refused, with the exact warning text, and that exactly enough is accepted. It has to be deterministic and clean up after itself.

Today the test makes `base_`, reads `FreeMegabytesOf`, and sets the required size to that figure plus one. It runs the install under a `MessageBoxCatcher`, then reads the free space again. If the figure moved, it discards the attempt and tries again, up to five times. A second loop does the same with the required size equal to the free figure and expects success. Both loops end with an `EXPECT_TRUE` that only says the space kept changing. The cause is plain: `base_` lives on a drive that other programs write to. Any reading can differ from the next, so the expected message text, which embeds the free figure, is a race. Retrying lowers the odds of failure but never removes them. It also means a busy machine can fail the test without checking anything.

The project already has a small drive that nothing else writes to, behind `NEED_SMALL_DRIVE()` and `kSmallDriveRoot`, with a `FilledSmallDrive` helper that leaves a chosen number of bytes free. I'll build the base folder there as `kit-space-test` and clear it with `RemoveTree` first. I'll copy it into `engine_.installBase` so the install targets that drive rather than `base_`. Then I'll leave five and a half megabytes free. That choice matters: the half megabyte shows that the figure is truncated to whole megabytes, not rounded. So I assert `FreeMegabytesOf` returns exactly 5 before going on. If the fill helper ever misbehaves, that assertion stops the test with a clear cause instead of a confusing message mismatch.

With a fixed figure, the two retry loops collapse into one table of cases. Requiring 6 must fail and show exactly one box. Its text begins with the drive root "k:\\" and states 5M free and about 6M needed, with caption "確認" and a warning icon, and no maker folder is created. Requiring 5 must succeed, because equal passes. I'll put `__LINE__` in each case and use `ScopedTrace`, so a failure points at the case that broke. The catcher answers `IDYES` in both, since the successful install may ask questions. That cannot hide the shortfall box, because I still check its count and text. I'll keep the failing case first, because a successful install puts files on the drive. Running it first would shrink the free space for the next case.

For cleanup, the fill must be released before I remove the tree, so it sits in its own scope. A successful install probably leaves the current directory inside the target. Windows won't remove a folder that is the current directory, so I'll return to `root_.Path()` before `RemoveTree(base)`. I still need to look at whether other tests rely on `installBase` staying at its fixture value. It is probably reset per test, but that is worth checking.

The test then pins down three things. Free space is truncated to whole megabytes. A requirement one above that figure is refused with the exact Japanese message naming the drive and both figures. An equal requirement installs. It does this without any retry or tolerance for other programs' activity.